The source doesn't match the project's formatting style. Some one-line function bodies sit on the same line as their braces. Trailing comments are padded with extra spaces. Long signatures wrap earlier than the column limit requires. Reformatting the whole tree in one pass gives one consistent layout, so later functional changes produce diffs free of whitespace noise.

In this file, the three trim entry points script_strltrm, script_strrtrm and script_strtrm each sit on one line with their body inside the braces. The neighbouring script_strttrm already uses the multi-line brace layout. In script_strfmt, the trailing comments on digit_count and mark are separated by several spaces where the formatter wants exactly one. None of this changes behaviour. It is layout that a formatter run over the tree would rewrite. So I am applying the configured style mechanically rather than hand-editing selected spots, which would only drift again.

The same pass touches other files. It realigns the member comments in the sort_setup and process_table structs and the hook enum. It joins wrapped signatures such as checked_script_slot and script_string onto single lines within the limit. It also tightens the capacity cast in STRING_HEADER_MAKE. Each change must stay whitespace-only, so I should check that the macro's arithmetic is untouched. A rebuild plus the existing string-function tests (trim variants, strfmt with "#" patterns and x == 0) should behave exactly as before. A whitespace-insensitive comparison should come out empty.